The row-carry cost test has no case of a leaf whose cells overlap one another on the page, with no overflow pages involved. A damaged file can have a last leaf whose cells start a few bytes apart, each claiming a 1,000-byte row that runs over the cells after it. A full scan then reads the same page bytes over and over. We need a way to build such a file so the test can check that scanning it costs no more than scanning a healthy file of the same size.

The corruption helpers already build loops through overflow chains, overlong rows, and cells ending on a page's last byte. None makes local payloads overlap, where every byte SQLite reads stays on one page but gets read once per cell that covers it. The reworked serveOwnBytes now speaks of cells that lie over one another's bytes, so the suite needs a file that actually has them. I will write a helper in the same style. It opens a FileImage, finds the table's root, and descends through the rightmost child to the last leaf. It then overwrites that leaf as a table leaf (type 13) filled with 'b'.

Each cell is eight bytes of header: a two-byte payload size, a two-byte row id, a record header of size 4, a NULL for the id column, and a two-byte serial type for text of payload−4 bytes. Cells sit eight bytes apart, so each payload starts four bytes before the next cell does. The last cell has to end within the usable size, so no cell may start past usable−payload−4. I start from image.mostCells(last) and reduce the count until the last cell fits after the pointer array. Row ids count up from firstId, so a scan reads the cells in key order. The header then needs fixing: no freeblocks, no fragmented bytes, the cell count, and a content start at the first cell. Probably the payload also has to stay under the page's local maximum, or overflow pages would come into play. That is why the case uses 1,000 bytes.

The test entry builds 400 rows of 200 bytes with row ids and corrupts table "t" with payload 1,000 and first id 401. The existing comparison then pins the point: scanning this file must cost what a healthy file of the same size does, not roughly cells × 1,000 bytes.